The documentation needs pictures of a board in mid-play, once in French and once in Danish, with the last trick still lying on the table. The screenshot tests can show only a fixed deal, the preferences dialog and the help window today. The steps that reach mid-play already exist inside the language tests, but they are private to that fixture: starting the desktop in developer mode with the build's data folder, dealing until a board is not passed out, bidding it, and playing tricks on hints. I want those steps reusable by other tests, so the documentation pictures come from a real played board. The language tests must keep behaving as they do now.

At present LanguageTest carries everything itself. Its Start writes an empty Tqw.CDA into the test folder, initialises the modules, points Game.Folders.DataDir at the data folder (BuildData by default, which this file defines from QUINTREL_DATA_DIR), initialises the dealer, clears the prompts, sets default options with the player "Anna", applies the caller's changes, saves, loads the deck and shows a TDeskTop over a splash screen. DealAndBid seeds Game.Random and deals up to 20 boards, bidding each with board::ExpectedCall until the auction ends, and it fails if every board is passed out. PlayTricks plays on hints, clears full tables, and clears the last trick if the table is still full. The screenshot test needs the same sequence, and copying about forty lines of setup into a second fixture would let the two drift apart.

So I am moving these into a shared support header, DeskTestSupport.h. The header takes over from TableTestSupport.h in both tests, so it probably still supplies TableTest. StartDesk takes the folder, the options change and the data folder, and returns the desktop. DealAndBid and PlayTricks become free functions that take the desktop, and the pause runner where it is needed. I keep them free, with no base fixture, because the screenshot fixture has its own SetUp: it skips when QUINTREL_SCREENSHOTS is empty, sets the clock and installs the table style. It only needs to call the steps. In LanguageTest, Start, DealAndBid and PlayTricks become one-line forwards, so the test bodies stay as they are. BuildData leaves this file but is still the default argument, so the support header has to provide it.

There are a few traps. Start used ASSERT_TRUE, and gtest's ASSERT macros work only in functions that return void. A StartDesk that returns a pointer must report its failures in some other way. A fatal failure inside a helper also returns only from that helper, so the caller carries on. LanguageTest's SetUp also called board::ResetBoardState, and I am dropping that override. That reset has to happen inside StartDesk or somewhere else in the shared code, and I need to check which. For the picture, PlayTricks needs a way to leave the last trick on the table. The screenshot passes true as a third argument for this, so the final clearing TableClick has to be optional. Its default must keep the current behaviour for the language tests.

TearDown still resets the desktop before TableTest::TearDown. The screenshot fixture mirrors this, and it runs the base TearDown only when the folder was set, because a skipped SetUp never ran TableTest::SetUp. The dealer's "no tables" prompt clearing moves along with the setup and needs to stay in it.

The existing language tests are the regression check. They should pass unchanged through the shared helpers, including the small data folder case, which passes a different dataFolder. The new screenshot tests for French (language 3) and Danish (language 1) should skip cleanly without the environment variable. With a folder set, they should deal seed 20261215, play four tricks with the trick left showing, and save a non-empty image.